A SAS transport file can hold several datasets, but only the first one can be documented today. The others get named in a warning and nothing more, so a user with a multi-dataset XPT has no way to reach them. I want --resource, which currently is rejected for every SAS/Stata file, to choose a transport file's dataset either by name (case-insensitive, as SAS names are) or by its number counting from 1. If no dataset matches, the error should list the datasets that are there. The warning about extra datasets should say how to read another one.

At present ReadTransportMembers calls ScanTransport. That scan records the member names, where the second member begins (firstEnd), whether records follow the first member's OBS header, and the first member's variable count taken from its NAMESTR header. The function refuses a first member that has no variables. It warns when the file holds more than one dataset. It warns about missing cases only when there is a single member. It returns firstEnd, and LoadForeign uses that as the view's end so ReadStat stops before it runs on into the second member's headers. Every one of those facts concerns the first member only. LoadDataset also throws whenever --resource is given for any foreign file.

The reader cannot reach later members because ReadStat always starts at the library header and reads the first member it finds. The FileView can already end early, and it can carry a replacement head up to headEnd. My plan is to show ReadStat a file made of the library header (kTransportLibraryHeader, three 80-byte records) followed directly by the chosen member's bytes. I do that by reading those 240 bytes into view.head and setting headEnd to the chosen member's start. When a later member exists, end is set to where it starts. This reuses the view machinery that already exists. The other options, copying the member out to a temporary file or patching ReadStat, both look worse.

ScanTransport therefore has to report every member's start offset, not just firstEnd. It also takes the chosen index, so that hasCases and variables describe that member. The struct fields get renamed to match. Resolving the name needs one scan to learn the names and a second scan with the index. I accept reading the file twice to keep the scan simple.

ChosenMember compares names case-insensitively through LowerAscii before it tries a number. That order means a dataset whose name is digits still wins over a positional reading. The number is parsed with from_chars and the whole string must be consumed, so "2x" is not accepted as 2. The number must lie between 1 and the member count. The error names the single dataset when there is one, or a ShortList of up to 20 of them. The multi-dataset warning now appears only when nothing was chosen and points to --resource NAME. The no-cases warning applies when the chosen member is the last one, since a member followed by another is whole. If fopen fails, the head is left as 240 zero bytes, and ReadStat will then probably complain about it.

A VAX/VMS file with 136-byte NAMESTRs is widened by WidenTransportNamestrs, which also works through the view's head. That conflicts with my head, so I skip the widening when a head is already set. A later member of such a file is then read as it stands. It deserves a comment, and it may be worth a look later. EndBeforeTransportPadding still runs afterwards. LoadDataset must let --resource through for Transport and update its message. ForeignOptions gains a member field, and the data-package path passes an empty one.

Tests should use a file with three members and cover: choosing the second and the third by name in a different case, and by number; checking that the right variables are read and none from neighbouring members; "0", "4" and a wrong name failing with the list; no warning about others when a member is chosen; the default still warning and mentioning --resource; the no-cases warning for an empty last member but not for an empty middle one; and --resource still rejected for Stata files.